The timetable model and its scheduling search live in the same namespace as the timetable view code. That ties the search to the UI layer, so headless code such as a new finishing step and the tests cannot use the model without pulling in view concerns. The model, its constants and the search should move into their own engine layer that the view depends on, not the other way round. The view's helpers for cells, period text, unplaced lessons, history lines and running information must keep working unchanged against the relocated model.

This view header sits in zentrel::timetable and uses StUr and ModelUrnika unqualified. Today that works only because both live in the same namespace. The cell helpers, IndeksCelice, DanCelice and UraCelice, along with SteviloCelic, build the 5-day by StUr grid from StUr, and every query function but CeliceUrnika takes a const ModelUrnika&. Once the model and its constants move to zentrel::engine, none of these names resolve from inside zentrel::timetable, and the header stops compiling.

One way to fix this is a using-directive or using-declarations for the engine names at the top of the timetable namespace. That would hide the new boundary, though: a reader of the view would again see engine types as if they belonged to the view. So I am qualifying each use explicitly as engine::StUr and engine::ModelUrnika. Inside zentrel::timetable, engine:: resolves to zentrel::engine, so I don't need the full path. The arithmetic itself does not change: the index is still (dan - 1) * StUr + ura, the day is indeks / StUr + 1 and the period is indeks % StUr. The comment's 80 cells and period range 0..15 still hold as long as StUr stays 16.

Other names in the header stay unqualified: PogledUrnika, CelicaUrnika, RocnoUrejanje and ElementVerige. I still need to check where RocnoUrejanje and ElementVerige end up. If either moves into the engine, it needs the same qualification here. The header's include of the model should probably point at engine/ModelUrnika.h, as the test helper now does. The matching definitions in the source file, TerminVPogledu, BesediloTermina, NerazporejeniPredmeti, BesediloZgodovine, Sprotno and OznakaEnote, must take engine::ModelUrnika too, or they become overloads nothing calls and fail at link time. Other callers across the view will need the same qualification. The test helpers Enota and TerminEnote are already switching from timetable:: to engine::.

Behaviour should be identical, so mostly the build itself proves the change. A cheap test is still worth having: it would pin the cell numbering by checking that IndeksCelice, DanCelice and UraCelice round-trip over all SteviloCelic cells, so a later change to StUr shows up. The existing view tests that query a loaded model should pass untouched, and the new engine tests should build without any timetable headers.